The golden-case tests of the check command read two optional companions per case: an options file (`<case>.options.json`) that adjusts the check options, and a stems file (`<case>.stems.txt`) that feeds the fake stemmer. All of that reading lives privately inside the check-command test. The command is now growing support for several sources, and other tests will want golden cases with the same per-case options and stems. Copying the parsing code would let the formats drift apart. The way a case is read should be defined once, so that every test reading golden cases agrees on it and fails a malformed case the same way.

Today `TestCheckCommand` does two things in its golden test slot. It opens `<case>.options.json` inline and copies `Delimiters1`, `Delimiters2`, `MinWords` and `MaxMatches` into `m_options`, keeping the current value for any key that is absent. A parse error fails the case through a `QCOMPARE` on `QJsonParseError`. It also has a static `readStems` helper that takes the full path of the `.stems.txt` file. That helper treats a missing file as an empty map, fails on an unopenable file, and rejects any line that is not two non-empty tab-separated fields with an already lower-cased form.

None of this belongs to the check command specifically. With several sources arriving, I expect more golden cases to need exactly these files, so the reading should sit in a shared test helper.

I'll move both readers into a small test-side `GoldenCase` unit. It exposes `ReadOptions(base, options)` and `ReadStems(base, stems)`, and both take the case base path rather than a full file name. That way the `.options.json` and `.stems.txt` suffixes are decided in one place and not by each caller. Both return bool so the test can simply `QVERIFY` them. For options this is a change in shape: the parse failure can no longer be a `QCOMPARE` inside the test, so the helper has to report it through its return value and probably warn with the offending case, as `readStems` already does for bad lines.

I could have kept `readStems` as a static of the test class and only extracted options. That would leave the same split problem for the next test. The rules must carry over unchanged:
- a missing options file leaves the options as they are;
- absent keys keep their current values;
- a missing stems file yields no map;
- every malformed stems line fails the case.

The test body itself stays the same past the reading. It installs the stems into `m_stemmer` only when the map is non-empty, then calls `CheckCommand::CheckDocuments`. Once the helpers exist, the now-unused file and JSON handling in this test can go. Its includes still need a look to see what remains used.

The existing golden cases are the check. They should all still pass unchanged, which pins that option overrides and stems read exactly as before. A case with a bad stems line or broken JSON should still fail rather than be silently skipped.